When thumbnails are imported into the data folder, a thumbnail whose place holds something other than a plain file of its own is simply counted as excluded. That something could be a link, a pipe, a folder or a file with a second name. The manager is told only how many files were excluded, with an information box, and is never told which file it was or why. The import summary should name the first such file and say what stands in its place, in a warning box, the same way the register already reports such files elsewhere.

Right now ImportImages counts a thumbnail as imported only when saveJpeg succeeds. Any other failure silently lowers the count. OnImportImages then shows the count, with the "excluded" suffix when the candidates and imported counts differ, always with kMbIconInformation. Saving now goes through the files' one door, which refuses a link, second name, pipe or folder in the target's place and leaves a specific error in platform::lastError(). So I can tell that case apart from an ordinary failure with reg::noPlainFile. I'll remember only the first refused target and its error code in ImportResult. One named file is enough for the manager to act on, and the box stays short. Other failures stay counted as excluded with no name.

In OnImportImages, when something was refused, I append SystemErrorText for that code and the target path to the existing summary and switch to kMbIconWarning. Otherwise the box is unchanged. This matches how the startup claim and the outside-link check word the same refusal. A test should plant each kind of non-plain file at a thumbnail target, run the import, and check that the box names that file and its error and that nothing elsewhere changed.